The table-driven test for the no-display check lists its cases as bare positional braces: an environment map, an argument list and a boolean. A reader has to count positions to tell which part is the environment and what the trailing true or false means. The cases should state plainly which value is the environment, which is the command line and which is the expected refusal, with every case's meaning left exactly as it is.

The test DisplayCheckTest.ADisplayVariableOrAPlatformChoiceLetsTheProgramStart builds an array of an anonymous struct with members env, arguments and refused. It then loops over the cases, calling NoDisplayMessage with the arguments and a lookup lambda. Each entry is written as positional aggregate initialisation. Because env and arguments are both brace lists, entries like {{}, {"lumora"}, true} are hard to read. A linter that prefers designated initialisers probably flags them as well. I will rewrite every entry with .env, .arguments and .refused designators, in the order the members are declared. C++20 requires that order, and this probably builds as C++20 or with an extension that allows designators. That is worth confirming against the compiler settings.

The data must not change. Empty environments become .env = {}. The environment maps keep the same key/value pairs, for example DISPLAY and WAYLAND_DISPLAY both empty alongside the "x.vantelproj" argument. The argument vectors, including the "-platform" with no value and the "--" separator cases, stay identical, and so do the refused flags. No other change is needed. The loop body reads c.arguments and presumably c.env and c.refused by name, so it is unaffected. The test keeps pinning the same behaviour. Startup is refused with no display and no platform choice, with empty display variables, with a dangling -platform, and with a platform option that comes after "--". Startup is allowed with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, -platform or --platform.